When the simulator does not answer a call in time, or keeps refusing it as busy, the failure text only shows a generic or raw HRESULT message. The session then carries on as if nothing was wrong. Such failures should say plainly that the simulator did not answer in time, carry a distinct cause, and stop later calls on the session.

Right now OpenFailureText only picks out server-gone codes through MeansServerGone. Everything else goes to the switch, and any HRESULT not listed there falls back to HresultText. RPC_E_CALL_CANCELED and RPC_E_CALL_REJECTED mean the call was given up as unanswered or refused as busy past the wait limit, which is probably set up in message_filter.h. Those codes currently read as an ordinary failed call. I'll add MeansNoAnswer, a simple equality test for those two codes, declare it in the header next to MeansServerGone, and check it right after the server-gone check so it wins over the switch and the fallback.

A separate predicate is better than adding the two codes to MeansServerGone. The server may still be alive, so the wording and the Failure cause have to differ. DispatchNode::Fail will also mark the session gone for these codes, record kNoAnswer in gone_cause, and have FailIfGone rethrow with that stored cause. Tests should pin the message text for both codes and check that a later call fails with kNoAnswer, not kSimulatorGone.